A robot's words when it lays the round's contract exist only inside the full contract-laying routine, in an anonymous namespace. Other turn code, which lays contract melds itself, cannot say the same thing. That words should be reachable on their own, so every path announces a contract identically.

Today MakeContract, inside the anonymous namespace, says "<seat> lays the contract" through g.Say and shows the contract's announcement text with ShowSeatText, using the local c it holds for the round. The other robot code is moving the same way: the draw and discard wording already comes out as separate calls, and the header gains declarations for laying a single contract meld and laying off a card. Code that lays a contract step by step needs the matching announcement, and it cannot reach MakeContract's internals. So I'm moving the two announcement calls into a public AnnounceContract(g, seat, round) defined after the namespace closes and declared in the header. MakeContract calls it in their place, so its output stays the same.

Because callers pass round directly, the function indexes kContracts[round] itself. It returns without saying anything when round is below 1 or above 7. That keeps a bad round from reading past the table. A test should check that seat and round 1..7 produce the same message and seat text as before, and that rounds 0 and 8 produce nothing.